The receiver's stream monitor dialog carries its own copy of the grid, timer hookup and show/hide handling that the sender's monitor also needs. Both programs' monitor windows should share one implementation, so their behaviour stays identical and fixes land in one place.

Today ReceiveMonitorForm is a plain QDialog. It owns a 3×5 grid of QLabel cells: rows for main, sub and audio, columns 0..4. It also keeps the data module's 500 ms monitor timer and overrides showEvent and hideEvent, probably to start and stop reading while the window is visible, with tick doing the reading. The sender side is being moved onto shared pieces as well: its data module now builds on a common ProgramDataModule that owns the engine and monitor timers. So the monitor form is a natural next candidate. I'll derive ReceiveMonitorForm from a common gui::StreamMonitorForm. That base keeps the timer, the cells and the show/hide wiring, and the receiver only overrides a protected refresh() that fills its rows.

The constructor signature stays the same, so callers passing the timer need no change. Callers of the public cell() and tick() need a look, since those members move off this class. Tests should check that refresh runs on timer ticks only while the dialog is shown, and that hiding it stops the updates. They should also check that the receiver's three rows and five columns are still filled.